When the iteration tolerance box is rejected in the displacement-dependent method, the validation message names it by the given-loads caption (wall length, in m). The label on screen instead says it is the relative tolerance for the earth pressure. The message should name the box the way its label currently reads, so users know what to fix.

Right now `validate` takes the title for `PRUEFEN` straight from the checked-box entry `c.title`, for every method. For `txtEPS` that title matches the given-loads method only. In `REITERFORMATIEREN` the label `lblEPS` switches to "relative Interationsgenauigkeit [1] für den Erddruck" when `method()` is 2. So a rejected entry in that method is reported under a caption the user no longer sees. The same pattern already exists for `txtITV`, whose minimum is overridden when `method()` is 2, so the override belongs next to that one.

I don't want to type the relative caption literally in a second place. I move it into a static helper, `relativeToleranceCaption()`, and have both the label code and `validate` use it, so the two can't drift apart. I keep the "Interationsgenauigkeit" spelling exactly as the label already shows it. The rule is: `txtEPS` with method 2 gets the helper's caption, and everything else keeps `c.title`. A test should reject `txtEPS` under method 2 and check that the message carries the relative caption. It should also check that method 0 still reports with `c.title`.